A run stops after the DEF, DAT and VAR files. It reports that the CAT file will be created, but no category file is ever written. The project text file closes holding only its header. The run should go on to write the category file and complete the project text file. Later package transfers need both.

Right now, once variableFile is closed, RunState reports "DEF, DAT and VAR files are ready. The CAT file will be created." It then simply closes projectText_ and returns Completed. A comment admits the category phase belongs here and that, until it exists, the header is all the text file holds. So a stale PROJ.CAT from an earlier run stays untouched, and the text file is left incomplete. I'll call a category phase from spssinfo/category_file.h in place of the bare Close. I'll pass it the toolkit, projectBase_, spssName_, definition_.Variables and the open projectText_. Since the old comment said this phase completes and closes the project text file, closing probably moves inside the phase rather than staying here.

The return of Completed and the transfer placeholder stay as they are. The run test should write an old PROJ.CAT and a realistic SPSS info file. It should then check that the report lines and the resulting CAT and text files match byte for byte. The shared fixture probably moves into a separate header so category-file tests can reuse it.